drawIcon caches a rasterised picture for any upright, evenly scaled icon, however large. A huge size or scale means a huge surface per cache entry, multiplied by up to 256 entries. A failed allocation can also break drawing on the target context. Large icons should still draw correctly without unbounded memory use.

Today drawIcon falls back to drawIconStrokes only when the matrix is rotated, skewed, non-positive or uneven in scale. Every other call gets a cached picture whose side follows size times the device scale, so nothing limits the bytes per entry. With up to kIconCacheLimit entries kept, one oversized request, or many, can take a lot of memory. rasterise's surface is also emplaced without checking its status. If allocation fails, that error surface becomes the paint source and probably puts cr into an error state.

I will add a device-pixel bound to the stroke fallback, comparing size·m.xx against a 128-pixel side. Written as a negated "<=", it also sends NaN to strokes. I prefer this to shrinking the entry limit, because small icons are the common case and benefit most from caching. I will also check the surface status after rasterise and stroke instead on failure. The header comment must state the new limit. Tests should pin that 128 device pixels still caches, and that larger sizes stroke and never add entries.